The `inspect` command only prints the human-readable lines the main window logs for each file. That is hard to parse from scripts. When a header is refused, the error text goes to standard error with no prefix, so it is unclear which program produced it. I want `inspect` to accept `--json` and print one JSON object per line for each file. Each object should say whether the file opened and give either the error or the logged lines plus the header fields by name. Plain-text errors should carry a "dorvane: " prefix, and the help text should describe both.

Right now `runInspect` takes the argument list as given and reuses one `CImageFile` across every file. It calls `inspectImageFile` for each one. When a file fails to open, it writes `result.errorMessage` bare to `err()`, sets `kExitFailure` and moves on. Otherwise it prints the log lines. Nothing in this output is meant for machines. A script would have to scrape prose to get the type, size, version or buyer, even though the `CImageFile` already holds them after inspection.

I'll pull `--json` out of the argument list before the empty check, using `removeAll`. That way the flag can sit anywhere, and it is never treated as a file name. It works on a copy, because the parameter is const. If only `--json` is given, the existing usage error "inspect needs at least one file" still fires, which is correct.

In JSON mode a small helper builds a compact object per file. It always has `file` and `opened`. On failure it adds `error`. On success it adds the `lines` array and the header fields read off the image: `type` as an int, `typeName`, `size`, `version`, `buyer`, `buyerCode`, and `channelData` taken from `result.showEditor`. A failure still sets the exit status, so a script can rely on both the exit code and the per-line `opened`. Errors go to standard output in this mode rather than standard error, so every file yields exactly one line and the output stays a clean JSON-lines stream. I flush after each line so output appears promptly. I'm reading the fields off the shared `image` right after inspecting it, before the next iteration reuses the object.

Other commands in this tool probably build JSON with similar includes, so I'll add the Qt JSON headers here rather than rely on anything shared. I'll also add the "dorvane: " prefix to plain-mode errors and update the `inspect` help and synopsis to `inspect [--json] FILE...`, including the new error wording.

Tests should pin down several things. `--json` before or after files gives one parseable object per file. A corrupt file yields `opened: false` with `error` and still a failure exit. A good file reports the header fields. Plain mode prints the prefixed message on standard error. `--json` alone gives the usage error.